Each person figure sends its shapes to GL as many small separate meshes. Every limb draws a joint ball and a stretched ellipsoid as two shapes, and the head draws two eye spheres one after the other. With many figures on screen, the number of draw submissions adds up. These pairs should go out as single meshes. The rendered result must stay the same, including shading under non-uniform scale, and the unbatched reference path must keep working.

Right now `buildSphere` resets the mesh and fills it with one sphere centred on the origin. `buildCylinder` does the same for a tube. The mesh limits `kMaxVertices` and `kMaxIndices` are sized for exactly one shape at the maximum tessellation of `kMaxSlices` by `kMaxStacks`. The limb's body ellipsoid gets its shape from `glTranslatef` and `glScalef` on the matrix stack, so it can't share a mesh with the joint ball. To merge the two I need to write a sphere into an existing mesh with an offset and a per-axis scale baked in. That means `stitchBands` needs a starting vertex so its indices land after what the mesh already holds. It also means both limits double.

Normals are the subtle part. With the scale on the matrix, GL transforms normals by the inverse transpose, which for a diagonal scale divides each component by its factor. Unless normalisation is turned on, the result isn't renormalised. Dividing by the scale and leaving the length alone should reproduce that shading. This assumes every scale factor is nonzero.

`buildSphere` becomes a reset followed by an append with zero offset and unit scale. The cylinder fast path is rarely used and never culled, so I'll hand it back to `gluCylinder` and drop `buildCylinder`, along with the 1-stack allowance in the header comment. A test should check that an appended sphere's indices are offset by the prior vertex count. It should also check that a two-sphere mesh at full detail fits within the new limits, and that unit-scale appends match `buildSphere` exactly.